The error messages that the item reader produces for malformed files are fixed English strings. Examples are "expected an integer from %1 to %2", "the file ends early" and "an empty item". The names of the expected items that go into them, such as "end of the file", are English too. The application is meant to be usable in other languages, so these messages, and the item names inside them, should pass through Qt's translation system. Translators can then supply versions in the interface's language. With no translation installed, the English text must stay exactly as it is now.

Today every message in the item reader is built with QStringLiteral: the ones in expectEnd, endItem, next, readInteger, readFlag and describe. Whatever QLatin1String `what` the caller passed is then spliced in as-is. Nothing here is visible to lupdate, and nothing is looked up at run time, so a translator has nothing to work with. The same pattern appears in the encoding check, the file text source, the IIIF manifest parser and the facsimile reader. All of them are getting the same treatment under contexts of their own, with the encoding check and the file text source sharing "chant::FileReading".

I want `tr` for the reader's messages. I don't want to touch the reader's header to add Q_DECLARE_TR_FUNCTIONS to the class itself. Instead, a small struct in the anonymous namespace declares the tr functions under the context "chant::ItemReader". That keeps the context name a translator sees tied to the reader, while the change stays inside this source file. The sentence templates keep their %1/%2 placeholders and their argument order. The translated text then feeds the same arg chains, so a translator can reorder words around the placeholders.

The item names are the harder part. `what` arrives as a QLatin1String because the readers pass string literals cheaply on every call to next, readInteger, readFlag and readText. Translating at the call site would cost a lookup on every item, even though the name is only needed when something fails. So the names stay as untranslated literals on the hot path. The readers mark each one with QT_TRANSLATE_NOOP under a separate "chant::ItemNames" context, which lupdate extracts and which leaves the literal unchanged. The lookup happens only inside the failure paths, through a helper that calls QCoreApplication::translate with that context and `what.data()`. That relies on `what` pointing at a null-terminated literal. This holds for names written as literals, but any caller that builds a QLatin1String from a slice would break it, and the callers probably need a look. The one name inside this file, "end of the file" in expectEnd, gets marked the same way.

Some details need care. `expected` in expectEnd is already a QString supplied by the caller, so it is not passed through the item-name lookup. Whoever builds it probably has to translate it themselves, which needs checking. In describe, the bare quoted form "\"%1\"" has no words to translate, so it stays a QStringLiteral. "an empty item" and "the quoted text" become translatable. The "found \",\"" message keeps its literal comma. The multi-line literal in next has to stay a single adjacent-literal string inside tr so that lupdate sees one message.

Beyond this file, every reader that passes a `what` must wrap its literal in QT_TRANSLATE_NOOP("chant::ItemNames", ...). Otherwise the name is never extracted, although it still prints in English. The project's translation sources probably also need regenerating so the new contexts appear.

For tests, the key property is that nothing changes without a translator. Existing tests that compare full message text, for example "expected an integer from 1 to 12 (...), found ...", should pass unchanged. A further test could install a QTranslator with an entry under "chant::ItemNames" and one under "chant::ItemReader", provoke a bad integer, and check that both the sentence and the item name come out translated. A second case should cover the quoted-text-not-closed path.